Opening the help is new: the Help menu commands and F1 now open a help window built from the compiled help collection. Nothing measures how long that first opening takes, from opening the collection to a shown window with its contents listed. We want a benchmark for it beside the card rendering and PDF printing ones, so that a slow first opening gets noticed and can be tracked.

The benchmark file already times card rendering and printing a card to PDF with Google Benchmark, in milliseconds of real time. The help commands object takes an owner dialog and a collection path. Its Overview opens the help window at its contents. I want to time what the user waits for on a first press. That covers opening the .qhc collection, building the window with its contents, index and start page, showing it, and waiting until the content model has really filled in. Content creation in QHelpContentModel is asynchronous, so after Overview I spin processEvents until isCreatingContents() is false and rowCount() is nonzero, and then force a repaint so that painting is counted too.

To make every iteration a first opening, I construct the commands object inside the loop. The window probably goes away with it, so nothing is cached between iterations. A single QDialog outside the loop serves as the owner. The collection is found relative to the application directory, at ../app/Recitor.qhc. If Window() returns null, the collection did not open, and I call Fail with the path instead of looping forever on an empty model. I use UseRealTime because the waiting happens in the event loop, not in CPU time. One open question is whether the help build always places the collection at that path in benchmark runs.